The scripted test HTTP server can only end a connection with an orderly close after sending its reply. Tests need a way to make it abort the connection with a reset instead, so client handling of connections that are reset by the peer can be exercised.

Right now ScriptedHttpServer::answer writes the whole reply in a loop and then calls ::close on the client socket. That always gives a normal FIN-style close, so nothing can make the peer see a reset. The server's state already lives in atomics (m_held, m_stopping, m_clientClosed) because the serving thread reads them while the test thread sets them. I add one more, m_reset, defaulting to false, and a public endWithReset() that turns it on. The switch is sticky: it applies from then on to every connection, like release(). In answer, when m_reset is set, I set SO_LINGER with linger on and a zero timeout just before ::close. That makes the kernel abort the socket with RST rather than shut it down gracefully.

I prefer a flag over a constructor option because a test may want a few normal exchanges first and a reset after. The reply is still sent in full before the reset. That matters because a client might read the data, or might get ECONNRESET while reading, depending on timing.

A test should set endWithReset, make a request, and check how the client reacts: it still gets the reply, or it surfaces a connection-reset error, whichever the client is meant to do. I'll also confirm that requests are still recorded. I'll check whether m_thread being declared last still holds after the new member is added, since the comment says it uses everything above it.